The tests that check exception messages each carry their own try/catch boilerplate. Some record "no exception" as a string, others FAIL or ADD_FAILURE, so the same check looks different from file to file. The parser construction test should use the shared way of capturing an exception's message, so that every suite reports a missing throw with one consistent sentinel.

The Construction test has a lambda that builds a tKvKPosFiscalStreamParser inside a try and catches EKvParam. It returns e.what(), or the literal "no exception" when nothing throws. The other suites do the same job with inline try/catch blocks, and this test's copy differs from theirs. The common header base/RaiseTestHelp.h offers raise_test::MessageOf<E>, which runs a callable and returns the caught exception's message. Its result type is std::string, so the lambda's explicit return type can go. A variant of MessageOf also reports the error code, which is what ExpectComStreamError needs. I will reuse MessageOf inside the local lambda, so every test shares one way of capturing a message.

MessageOf returns "<no exception>", not "no exception", when nothing throws. The version-2 expectation must therefore change to that sentinel. The error cases stay as they are: the invalid Writer, the invalid Source with its tKvKPosComStreamParser prefix, and "invalid Version 3". Version 2 has to construct without throwing and compare equal to "<no exception>". I also need to add the include.